The thumbnail header reader needs to reject files with an unregistered picture extension, and give the same EInvalidGraphic error that TPicture::LoadFromFile gives. At present the only way to get that check is a full load. Reading a header should stay cheap and should not decode the image.

Today TPicture::LoadFromFile does everything in one body. It takes the extension, looks it up in FileFormats(), throws EInvalidGraphic with "Unknown picture file extension (.ext)" when nothing matches, and then builds the graphic through the format's factory. The new thumbnail header code only wants the lookup and the error. For non-JPEG files it reads the size with QImageReader, so calling LoadFromFile there would decode the whole image. Copying the lookup into the header code would let the two error messages drift apart.

I'll move the lookup and throw into a helper in an anonymous namespace that returns the TFileFormat. LoadFromFile will call its factory, and a new static CheckFileFormat will just call the helper and throw away the result. It is static because no picture instance is involved. The failed-load rule still holds: graphic_ is assigned only after the load succeeds. A test should check that an unknown extension makes CheckFileFormat throw with the same message LoadFromFile throws, and that a registered extension passes without the file being opened.